Imported modules can only come from files found along the search list. Macro modules kept in a record-file macro library, or text that the embedding host wants to supply itself, cannot be imported. When such a module exists but cannot be read, the import should fail with that specific error, not with a generic "cannot open file" error.

Today LoadImport only calls InterpFindModule, reads the file, and returns a bool. The compiler's ResolveImport turns any false into kErrCannotOpenFile. That leaves no room for other sources. It also leaves no way for a source to say "I hold this module, but it is corrupt or my library isn't open" and have that error raised. So I am widening the loader contract to an int: 1 means loaded, 0 means not held (error 27), and a negated code means that error, named by file_name. In this header I add a ModuleSource callback with InterpSetModuleSource, so the run layer can plug in its macro library without the interpreter knowing the record format. I also add ImportReaderRecord for host code 55, so a host can supply text through a byte-reader callback.

The order matters. First the host is asked, then the module source, then the search list. A 0 from the source must clear any partial text before the list is searched. ResolveImport has to map negative returns to their codes, and the ImportLoader comment needs the new contract. Tests should pin down three cases. A host-supplied module wins over a file of the same name. A source returning 0 falls through to the file. A source returning a negated code, such as a library found but not opened, raises that code with its file_name and stops compilation.